The test that checks the three tools reject a bad option the same way, end their options at "--", and fail when help or a version cannot be written is harder to read than it should be. Its header comment is awkward, its reason for skipping the log pipe sits inside the loop, and some failures do not say which tool broke. It should read cleanly and report the failing tool.

Today the test loops over kInject, kPeer and kLogpipe. For each tool it runs "--bogus" and expects status 2 and a fixed "unknown option" message. For the two tools other than the log pipe, it expects "-- --version" to give status 2. Then it checks that "--help" and "--version" written to /dev/full exit 1 with a "write error" message naming ENOSPC. The header comment says this in a clumsy way. A separate comment inside the loop explains why the log pipe is skipped after "--": its next word would be the program to run. That explanation belongs in the header, alongside the other shared conventions, so I am folding it in there and rewording the header around the same three points.

The "-- --version" expectation runs for both tools other than the log pipe but carries no context, so a failure would not say which tool broke. I am streaming name into it, as the help and version checks already do with name and ask. The result of the "--bogus" run is only read, so it can be const. I am also shortening std::strerror to strerror so the write-error expectation fits on one line. That probably still compiles, because the C declaration reaches the global namespace, but I should check it builds. The checks themselves stay the same, so the test should keep passing as it does now.